The code that joins the HTTP metrics, the stream trace and the optional trace into one observer appears twice: once for the server's frame observer and once for the device leg of --upstream. Each copy keeps its own pair of tee members. This should be a single shared piece of logic, so the two paths cannot drift apart.

Right now prepareHttpObservers builds an ObserverTee from metrics and streamTrace. If trace is set, it wraps that tee together with the trace in a second ObserverTee and points frameObserver at the outer one. prepareUpstream repeats the same steps with UpstreamTee, storing the results in httpUpstreamObservers and allUpstreamObservers. The class therefore carries four named unique_ptr members for what is really two slots per path. I want one templated helper, parameterised on the observer interface and the tee type, that fills a two-element array. Slot 0 always holds metrics+stream. Slot 1 holds trace plus slot 0 and is used only when trace is non-null. The helper returns whichever tee is outermost.

A plain array keeps ownership in the Simulator, so both tees live as long as the observers that point into them, just as they do now. Nesting order has to stay the same, with trace first and then the inner tee, so events reach trace, metrics and stream in the same order as before. Both call sites need updating, and any other code that uses the old member names still needs a look. A test should check both cases, with and without a trace, and confirm that every observer still receives events on both the frame path and the upstream path.